The sources, tests and benchmarks don't follow one consistent layout. Long lines run past the column limit that the rest of the code keeps to. Namespace-closing comments sit only one space after the brace. Macro continuations, switch cases and one-line structs are laid out in several different ways. I want one uniform style throughout, so that future changes show only real edits instead of formatting noise.

In this benchmark file the code works, but its layout drifts. The backslashes in JOLLIX_BRUSH_BENCH are padded out to a far column. The line in BM_BrushMemory that alternates between sphericalShrink and sphericalExpand runs past the width used elsewhere. The closing namespace comment uses a single space. The related sources and tests show the same pattern: one-space closing namespace comments, switch cases flush with the switch, and structs packed onto one line. The fix is a purely mechanical pass that applies a single formatter configuration across the project, rather than hand-fixing lines one by one. That way the style stays enforceable afterwards.

Behaviour must not change at all. The macro still expands to the same function and the same BENCHMARK registration with arguments 6000 and 1000. The ternary keeps its operands and order, and only the line breaks move. I should probably run the formatter over every file in the project, not just the ones I happen to touch, or the inconsistency will return. No new test is needed. It is enough to check that the build still passes and that the existing brush tests and benchmarks give the same results.